Opening a large source dictionary is slow and memory-hungry, even when the source's own index is already almost in order. The preparation step upper-cases and strips stress marks from every headword the slow way, sorts every entry from scratch, copies everything again to merge duplicates, and then writes a text index for the caller to parse back. I want opening to be noticeably faster and lighter on memory, with exactly the same result: the same record order, stable for equal keys, the same merges, and the same report counts and notes.

Today PrepareEntries makes a full BuiltEntry for every spelling, each carrying its own vector of parts. It stable-sorts a vector of indices over all of them and moves the entries into a new vector. With Duplicates::Merge, FoldDuplicates builds yet another vector. When the source dictionary calls it with composeArticles false, it then flattens those entries into "headword TAB number" lines and a parts/partStart array. Every step allocates per entry. On top of that, Upper sends every UTF-8 headword through Utf8Text::UpperQuery, and WithoutStress copies the string even when there is no stress mark in it.

The cheap wins come first. WithoutStress can return the input untouched when U+0301 does not occur, with dropped left false. Upper can use the byte-wise ToUpper for pure ASCII text in either encoding, because only ASCII letters change. I rely on IsAscii being available in this file and still need to check where it comes from. Neither shortcut changes any result.

For the sort, the source's own index is usually sorted already, so a full stable sort wastes work. I will split the positions into two groups. A position is kept if its key is not below the last kept key and not above its next neighbour's; everything else goes into a second group. The kept group is nondecreasing by construction. I stable-sort only the second group, then std::merge the two. The comparator orders by key and breaks ties by index. Because indices are distinct, the order is total, so the merge gives exactly what a stable sort of everything would. That preserves the promise that entries with one headword keep the source's order. Empty input and input that is already sorted return the kept group directly.

Rather than building BuiltEntry objects and folding them afterwards, I will gather small Candidate records holding the headword, key and part. I walk them in key order and either start a new record or, under Merge, append the part to the previous record. The merge note and mergedHeadwords count stay as before: the note names the later headword and "reads the same as" the first. The result is a PreparedRecords with flat headwords, keys, parts and partStart arrays. partStart always ends with a closing value, so it is just that one value when there are no records. The candidate order within one source entry stays the same: the headword's spellings come first, then the ye form's, with yeSpellings and yoAliases counted as before.

The public entry points change with this. The composeArticles flag goes away, and a new PrepareRecords returns the records without articles. PrepareEntries is rebuilt on the same internal routine and still composes the articles. The source dictionary has to take the headwords and put them into its index directly instead of writing text lines, and it needs a length check. Its cache writer stores the new layout, so the cache magic moves to a new version. Those pieces live in other files.

Tests should check three things. First, KeyOrder equals a plain stable sort by key on random, nearly sorted and fully sorted inputs, including runs of equal keys and an out-of-place element next to equal neighbours. Second, PrepareEntries gives the same entries, merge notes and counts as before for sources with duplicates, yo/ye spellings and stress marks. Third, the new shortcuts return unchanged text, and report dropped correctly, for ASCII headwords and headwords without stress.